A published object serves all of its clients from a single loop. If one client sends the start of a frame and then goes quiet, or stops reading the answer it is owed, the loop blocks on that client and every other client stops getting answers. Only a misbehaving or dead peer should suffer. That client should be dropped after a bounded stall, with a sensible default that the publisher can override, and the remaining clients should keep being served.

Right now `Publication::State` accepts a client, sends the welcome and adds the socket to the shared epoll set. The frame reads and answer writes on that socket then block with no time limit. epoll only tells me that some bytes are readable, not that a whole frame has arrived. So a peer that sends a 5-byte header promising more body, and then nothing, leaves the loop waiting inside the read forever. The same happens when a peer stops draining its answers. The cleanest fix that keeps the current blocking frame code is to set SO_RCVTIMEO and SO_SNDTIMEO on each client socket right after the welcome. A stalled read or write then fails and the client is dropped. Moving to non-blocking sockets with buffered partial frames per session would touch much more code. Idle clients between frames are not affected, because no read starts until epoll reports data.

The limit sits in `State` with a 10000 ms default. `PublishObject` copies it from the publish options, and any value that is not positive falls back to that default. I still need to check that the session's read and write paths treat EAGAIN from the timeout as fatal and close the client rather than retry it. The test should publish on a thread with a 200 ms limit, connect a proxy, then open a raw socket and read its 9-byte welcome. It should send a header that promises bytes it never delivers. After that it must assert that an echo call through the proxy still returns S_OK in under 3 s, and that the raw socket then reads EOF.